Opening the app currently blocks until the audio engine has been built and started, so the window waits on the audio device before it can appear. That setup should happen away from the main thread, with playback and stopping waiting for it only when they first need it.

Separately, one UI tick can trigger several change notifications, and therefore several refreshes and repaints. Meter levels from the output tap arrive out of step with the ticks and each costs its own repaint. Each tick should reach the views as a single change, with the meters updated alongside the playhead.

Right now the store owns the engine through a unique_ptr and holds `playerNode_` and `timePitchNode_` as references bound in the constructor's initializer list. The constructor also calls `setupAudioEngine()`, which installs the meter tap and starts the engine on the main thread. Every transport method reaches the nodes through those members. The cost is that building the store means waiting for the audio output before anything else, such as loading recents or starting the timer, can run.

I want the engine built on a thread of its own, which `AudioEngineInBackground` provides. It receives `makeOutput` and a callback that runs `setupAudioEngine(engine)` on that thread. Reference members can no longer be bound at construction because the engine may not exist yet. So I replace them with `engine()`, `playerNode()` and `timePitchNode()` accessors that go through `liveEngine_.get()`, which waits the first time it is used. The accessors have to be const because `currentPlayheadSeconds()` is const and reads the player's sample time, so `liveEngine_` becomes mutable. In this file the changes are mechanical: loadAndPlay, scheduleFromFrame, togglePlayPause, the end and read-failure handlers, and stopAndCleanup all switch to the accessors. The warp code, the destructor and the test probe need the same switch. The tap lambda captures `this` and is installed on the building thread, but it only reads the atomic `metersWanted_` and posts levels back with a queued connection, so it never touches a field off the main thread. The header comment about threads needs to say this.

The second problem is repaint volume. `publishChange` emits `changed()` on every assignment, even of an equal value, and one tick can assign `currentTime` and more. On top of that, `receiveMeterLevels` assigns `meterLeftDB` and `meterRightDB` directly, which gives two emits per tap block at a rate unrelated to the ticks. I could debounce `changed()` with a deferred single-shot, or drop the equal-value semantics. Both would loosen a contract the views rely on, and the tick is already the natural frame. So the tick holds changes instead. `tickPlayheadAndMeters` sets `holdingChanges_`, runs the old body, now named `advanceOneTick`, clears the flag, and emits once if `std::exchange(changesHeld_, false)` says anything was assigned. That needs `<utility>`. `publishChange` still stores `metersWanted_` before checking the flag, so the tap's gate stays current during a tick.

Meter levels become `pendingMeterLevels_`, which the next playing tick applies. I place that after the shortfall switch, so a track that has just ended or failed to read does not take on fresh levels, and before the playhead update. When the store is not playing, the tick discards any pending levels, and the existing decay path leaves the meters unassigned once they rest at the floor. A pending value left over from an early return is either used by the next playing tick or cleared once playback has stopped. One hazard is that if anything inside `advanceOneTick` throws, `holdingChanges_` stays set and every later change is swallowed. Nothing there is meant to throw, but it is worth keeping in mind.

The header comment also needs updating. Publishing is immediate except during a tick, and tap levels are applied by the next tick.

Tests should check several things. A playing tick that moves the playhead and applies meter levels emits `changed()` exactly once. A tick at rest with settled meters emits nothing. Levels received between ticks do not show until the next tick, and they are dropped if playback stops first. Outside ticks, assignments still emit immediately. The probe's volume and time-pitch readings still reflect settings made before the engine has finished building, which exercises the waiting accessors.